Copying files through memory and checking whether two files already match both allocate fresh buffers for every file, up to the full buffer size each time. When many files are applied in one run, the process pays a page fault for every page of that new memory, file after file, and this adds CPU time to the apply step for no benefit. Copies and comparisons should reuse their working memory across files on the same thread, so this cost is paid once, not per file. What gets copied and how files are judged the same must not change.

Today CopyThroughMemory makes a unique_ptr<char[]> of min(kBuffer, end - at) bytes for each run it copies, and CompareFileContents makes two of piece bytes each, where piece is the file size clamped between 1 and kBuffer. All of it is freed when the function returns. For a large file the allocation is probably big enough that the allocator hands back fresh pages from the system, so every page faults in on first use, and the next file starts over. Over a run with many files that is steady overhead that shows up as CPU time, not in the reading and writing.

I want a small helper that hands out a thread-local buffer which only grows: a pair of std::vector<char> kept per thread, resized when a caller asks for more than it already holds. Resizing zeroes the new part once and touches its pages; after that the same pages serve every later file on that thread. Thread-local storage keeps concurrent copies on different threads apart without any locking. I prefer this to passing a buffer in from the callers, which would change signatures across several files, and a single static buffer would be shared between threads.

There are two slots because the comparison needs two buffers live at once. The copy uses slot 0 and the comparison uses slots 0 and 1, so I must be sure that neither function runs while the other still holds slot 0 on the same thread. As far as I can tell the two do not call each other, but that is worth a quick look, including at anything Stopped might run. A buffer can now be larger than asked for, and it holds bytes left over from an earlier file. That is harmless here: pread fills only want bytes, WriteAll writes n, and memcmp compares exactly length bytes after both sides have been read in full, and a short read still returns early. A zero-length request never enters the loop. The cost is up to two kBuffer-sized buffers held for the life of each working thread, which seems acceptable. <memory> is no longer needed, and <vector> must be included, or already be.

Tests should pin down that results do not change when buffers are reused. Copy or compare a large file and then a smaller one on the same thread, and a small file and then a large one. Check that a pair of files differing only near its end is still reported as different after a longer identical pair has run, so that leftover bytes can never make two files match.